The `isDry` lambda in `EchoOnsetDetector::echoTimesMs`, like several long lines in the render and offline-render code and its tests, does not follow the project's formatting style. Brace placement and line length are inconsistent. Bring these spots in line with the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The `isDry` lambda in `echoTimesMs` opens its body brace on the same line as the parameter list. It nests the `std::any_of` predicate with its own same-line brace. That differs from the Allman-style braces used on functions here, so the formatter probably wants lambda bodies to break onto their own line as well. I reflow it so the outer lambda's brace sits on its own line. The `any_of` arguments wrap, and the short inner predicate keeps its single return statement on one line.

The logic stays identical: the same `sameOnsetToleranceMs` comparison, the same capture of `framesPerMs` and `inputOnsets`. This is purely whitespace. The same style pass also wraps over-long `static_cast`/`clamp` lines and a test lambda's brace in the offline render files. No new test is needed. The existing echo-onset and offline-render tests should pass unchanged, and a formatter check should report nothing.